The converter from macro AST to symbols no longer recurses; it keeps its pending work as a stack of records on the heap. But every list still leaves one record per element on that stack. A file with thousands of definitions, or a very long comma, statement or declaration list, makes the stack grow with the length of the list, which wastes memory and time. The pending work should grow only with how deeply lists nest, not with how long they are. The symbols produced, and their order, must stay exactly as they are now.

Right now each list node's handler in `StepByKind`, `StepFunction` and `StepDeclaration` adds its own symbols and then calls `Push` for the rest of the list (`node->second`, `node->third` or `node->fourth`) and returns kMore. Its record stays below the new one, and it only returns kDone on a later step that does nothing else. So a chain of N list nodes keeps N records on the stack at once. The cause is that the push for the tail is always the last useful thing the record does. The record is finished in all but name, and it still holds its place.

Because of that, the tail can reuse the record instead of adding one. I plan a private helper, `Continue`, that resets the record at `index` to a fresh `Token` for the tail node and its parent. It returns kDone for a null node and kMore otherwise. This only works if the record at `index` is on top, which the existing rule already gives: every step pushes, if at all, as its last action. I'll say so in the helper's comment. I need to confirm that a default `Token` starts in mode ByKind at its first step. I also need to confirm that the driver reads the step count from the record, so that a reset record starts over. The parent is passed by value, so reading `token.Decls` or `token.StmList` before the reset is fine. The handle to `stack_[index]` is taken inside the helper, and no push happens between taking it and using it.

There are some edge cases. Where the var-list branch skipped the push (a null or `IsNull` third), it used to return kMore and then finish on the next step; returning kDone at once gives the same result. In the decls branch, `token.Decls` no longer needs to be stored, because the record is replaced at once. A null tail used to reach `Push`; the helper now just ends the record, which I expect matches what `Push` does with null, though I should check. The header's comment should also say that the stack grows with nesting, not length.

A test should convert a very long comma list, statement list and declaration sequence. It should check that the symbol output is the same as before and that the stack's peak size stays small and does not grow with the length. Nested lists should still convert with depth-bounded growth.